The Analyze menu lets users fit a model, show the probability plot and show the evaluation summary. There is no menu command for computing bootstrap intervals of the fitted model and its lifetimes. Users want an "Intervals" entry in Analyze, reachable with Ctrl+I, that runs this computation for the series on the active tab. The entry should be enabled only when that is possible.

Right now CreateMenus builds its command table (text, shortcut, tip, handler) and adds ProbabilityPlot and EvaluationSummary to the Analyze menu. UpdateMenuState sets each action's enabled flag from fields of a state struct. The model diagram page is getting its own OnIntervals, which runs the bootstrap of the shown series in the background. So the main window needs a command that forwards to the active tab's page. I add an Intervals entry to the Command enum and the table, with Ctrl+I and the tip "Compute the intervals of the fitted model and its lifetimes.", and place the action right after Evaluation Summary.

Enabling the entry depends on more than the usual state flags. It matters whether the active tab is a model diagram page (IntervalsPage may return null) and whether the intervals keeper is busy. So I don't add another state field. I call a separate UpdateIntervalsItem from UpdateMenuState and also connect it to CIntervalsKeeper::Changed, so the entry refreshes when a run starts or ends. A test should check that Ctrl+I does nothing when no model page is active, and that the entry's enabled state follows tab switches and keeper changes.